A bound insert run renders every row's Oracle text up front so it can be passed to the statement, even when the engine binds values and nobody looks at the text. For a read of many rows this is wasted work and memory. The Oracle text should only be produced when something asks for it: display, a statement log, or an engine that cannot bind. Once produced, it must match what is produced today.

Right now Query::setStatement takes the finished Oracle text as a string, along with the marked SQL and the values. It stores the text in unsplit_text_ with unsplit_ set. sql() and Split() read that string while unsplit_ is set. So the caller has to build the full text for every row before execute(), even on an engine that binds and will only use marked_ and values_. I plan to add a second overload of setStatement that takes a std::function<std::string()>. The function is kept in a mutable make_text_ member, and MakeText() fills unsplit_text_ the first time Split() or sql() needs it. Text made this way stays identical to a string passed in directly, which keeps the header contract simple.

MakeText moves the maker out and clears make_text_ before calling it. That way the maker runs at most once, even if it throws. Every path that replaces the statement must drop a pending maker: the string overload of setStatement, setSql, and clearSql in the header. Otherwise a stale maker could overwrite newer text later. The test should pin down four things. The maker is not called by execute() on a binding engine. It is called exactly once across sql() and lines(). A statement log receives its output. A maker that is replaced before anyone asks for its text is never called.